Series arithmetic in scripts is wasteful. Every operator in a formula builds a brand-new series for its result. Every read of a variable or constant inside an expression makes its own copy first, even when the value is only looked at, for example to take one bar by index. Long element-wise formulas over many bars therefore allocate and copy far more than they need to. I want these formulas to evaluate with much less copying and allocation, and with exactly the same results. No variable, constant or input series held elsewhere (such as what GetInitArray returns) may ever be altered, including on repeated runs.

Today every operand is produced by Eval, which returns a Value by value. VariableExpr hands back a copy of its slot, and LiteralExpr a copy of its constant. BinaryExpr and ChainExpr keep both operands in locals and call Apply(op, a, b). For a series, that reaches SeriesOp, which always constructs a fresh Series of n bars and wraps it with Value::Array. IndexExpr copies its whole base just to read one bar from it.

So a formula like `a * 2 - c + 1` copies each variable it reads. Whether that copy is deep or only a shared reference still needs a look. It also builds a new series for every operator, and each intermediate result is thrown away as soon as the next operator has read it. The waste is in the copies and in the throwaway intermediates.

I plan two steps. First, Expr gets a virtual Held that returns where the value already stands, or nullptr. VariableExpr returns its slot and LiteralExpr its constant. A small Operand struct in the evaluator keeps either that pointer or a value it evaluated itself. Reading a variable in place is sound because expressions assign nothing, so a slot cannot change while the other operands are evaluated. Second, an operand that Operand owns can be offered as a spare through a new five-argument Apply. SeriesOp may then write its result into that operand's bars instead of a fresh series. Only the operator knows the result length and whether the result is a series, so the choice of buffer belongs in SeriesOp, not in the evaluator. Scalar cases fall back to the three-argument Apply unchanged. A general copy-on-write scheme inside Value would be a much broader change.

Several edge cases need care. A spare must not be shared. GetInitArray returns the stored input series, which the memory list and the alias also hold, so SeriesOp checks !SharedSeries() and takes a spare only when it holds at least n bars. Writing into an operand that is also being read is fine, because ZipInto reads each bar before writing it. Shortening with resize(n) leaves the earlier bars where they are, and a broadcast scalar side (ys = 0) is unaffected. In ChainExpr, the running result becomes owned after the first link applies: I clear held so that later links can reuse it as a spare. If every link short-circuits, the result must be a copy of the held value, not a move. A short-circuit in BinaryExpr likewise returns a copy of a.get(). Held pointers only live until the next statement, which is fine for expressions.

Apart from the evaluator, the Expr base class needs the Held default, and the operator header needs the new Apply overload documented. SeriesOp takes the spare parameters with nullptr defaults so its existing call sites keep working.

A test should pin down the sharing case. Take `X := GetInitArray('close') * 2 - C` together with `GetInitArray('close') + 1 - 1`, and run the script twice. Each plotted result, C itself, and the stored "close" item in the memory list must all still match the close bars on both runs. That shows no operator wrote into the input series, and that the reuse of intermediates still gives correct values.